When a container panel is disabled, such as a group box or the page control that is switched off when no device is connected, the controls inside it take no input. Screen readers still announce them as enabled and focusable, though, and the tabs sound live too. Assistive technology should hear the disabled container, everything it holds, and each of its tabs as disabled and not focusable. Controls outside the container must be unaffected, and re-enabling must restore what is heard. Today a screen-reader user is told they can use controls that do nothing.

Today ShowState applies a control's state with a plain widget.setEnabled(control.Enabled()), and NewTrackBar disables its slider the same way. Containers probably block input to their children without Qt's own cascade, because the existing DisabledGroupKeepsItsLookAndTakesNoInput test wants a disabled group to keep its look and still take no input. The catch is what the accessibility layer reports. It reads each widget's own state, and a child that only has its input blocked still reports as enabled and focusable. So for Edit14 inside GroupBox1, or the tab bar of PageControl1, assistive technology hears a live control while clicks and keys go nowhere.

Simply letting setEnabled(false) cascade is the obvious fix, but it would grey everything out and break the look the existing test protects. So I want one place that sets a widget's own enabled state and also makes blocked descendants report as disabled and not focusable. ShowState and NewTrackBar then call ShowOwnEnabled instead of setEnabled. That way a widget's own state and the block it inherits from a container stay apart. Re-enabling the container must not wake a child that is disabled in its own right, and should restore exactly what was reported before. The tab bar needs care because its tabs are accessible children with their own state, not widgets, so it still needs a look whether the tabs follow the bar.

The test should check that Edit14 is heard as enabled and focusable first. After GroupBox1 is disabled, the group itself and Edit14 should be heard as disabled, while BitBtn6 outside the group stays as it was. Re-enabling should bring Edit14 back. With PageControl1 disabled, the tab widget, its tab bar, the bar's first tab and Edit14 on the shown page should all be heard as disabled. Re-enabling should make the tab bar heard as enabled again.